If the user takes a side back from the engine while it is thinking, and the engine dies when it is told to stop, the program stays confused. The side toggle still flips, and a later new game still tries to talk to the dead engine. Instead, the user should be told once that the engine quit abnormally. Both sides should be left with the user, the clock stopped, the menu unticked, and a new game should complete quietly.

Today ToggleSide calls HaltEngine when it is not keeping the search, then unconditionally flips the side flag, ticks the menu command and calls PreparePlayers. TellEngineNewGame likewise halts and then sends "ucinewgame" and slave setup. If the engine exits in response to "stop", HaltEngine's failure path probably unloads it and hands both sides back, meaning EngineWhite and EngineBlack are cleared, the clock stops and the ticks are removed, with the "Engine quits abnormally!" message. ToggleSide then blindly inverts the already-cleared flag, giving Black to a dead engine and re-ticking the menu. A new game then tries to talk to nothing and may raise more messages or re-enable controls. The fix is to check EngineLoaded() right after the halt in both places and return early. Rechecking later, or making HaltEngine report back, would touch more callers than needed. Guarding on the engine's state is enough because the failure path has already tidied everything up.

The test scripts an engine that expects "go", then "stop", then exits with code 3. It starts a timed search with the engine on Black and calls mnEngineBlack_Click. Afterwards EngineState should be 0, both side flags false, the clock not running, mnEngineBlack unticked, and the last message should be the abnormal-quit text. After clearing messages, NewGame must leave the engine unloaded and produce no new messages. Other callers of HaltEngine probably need the same review.